During a simulation run every recorded point stays in memory until the end, and only then are the table and graph result files built from it. A long run with a small output step can therefore use a large amount of memory just to write its files. The files should instead be written as the points come in, with keeping points in memory left to callers that ask for it. The files must stay byte for byte what they are today, and a write failure (full disk, file size limit) must still fail the run and leave the previous results in place.

Today TPointStore::Prepare clears Times and Data and reserves room for about trunc(T/GS + 1) points, bounded by a cap on reserved values. Record appends the time and the Nd + Ns + Nn + Nc values of every point. At the end, TableText formats each stored row ("%.8f  " for the time, "%9.4f  " per value, four blanks, then the consumer inputs and a line end), and GraphBytes writes GraphHeader followed by the float time and float consumer inputs of each row. Memory therefore grows with the number of points, and the complete file contents are built once more as strings on top of that.

The root cause is that the output is derived from the stored points instead of being produced from each point as it arrives. So I will give the store a file sink, Files, and open it in Prepare with GraphHeader(Nc, T, GS). Record will append one table line and one graph record straight from the yd, yc, phi and consumers arrays, then call PointDone. Finish(failure) commits the sink, which should report a failure and keep the old files the same way the whole-file writes do now. The file layer has to change with this: it has to create its temporary file up front and accept data as it arrives, where today it takes one complete byte string. I still need to check how it stages and renames a file that is written in pieces.

Keeping points in memory becomes an option, a keep flag passed to Prepare. The simulator or tests that inspect Points() can still ask for it, and plain runs skip it. Reserve moves into its own function and runs only when points are kept. I also want Prepare to really return the memory of the previous run, so I swap Times and Data with empty vectors; clear() would leave their capacity allocated.

A few edge cases need care. Once Files.Failed() is true, Record stops formatting, because the bytes would go nowhere, but it still counts the point in RecordedCount. Time(i) and Values(i) now fail a Check with PointNotKeptText when points were not kept or i is out of range, so a caller that forgot to ask for kept points fails loudly instead of reading empty vectors. The text needs adding to SimulationTexts. Count() should probably be checked so it stays consistent whether or not points are kept. The header still announces trunc(T/GS) points, clamped for parameters that Start would refuse. A small AppendValues helper keeps the per-value format in one place for the four arrays.

Every caller of TableText and GraphBytes has to switch to Finish. Any code that wrote the two strings through the file layer goes away, and callers have to pass the new keep argument to Prepare.

The tests should rebuild the files the old way, with printf formats and little-endian floats, from a run that kept its points, and compare the streamed files with them byte for byte. A run under a 64 KB file size limit must fail the run, name the file and leave the previous results, with the process surviving. A full disk must behave the same way. Reading a point that was not kept must trip the check.